A project file that names a Touchstone file stores its path exactly as given, so a project folder moved or copied together with its .s2p loses the link. Paths inside the project's folder should be saved relative to it, and read back against it.

Today ReadProjectFile returns whatever ParseProject gives, with the touchstone path as written. WriteProjectFile serializes the Project as passed. So a path written on one machine or in one folder is taken as-is on load, and it breaks once the folder moves. I'll keep ParseProject and SerializeProject pure, since they read or produce text and have no project location. The path handling goes in the file-level functions, which know the project's path. On read, I resolve the stored path with ResolvedLinkedPath against the project file. On write, I store a copy with StoredLinkedPath, so the caller's Project is left untouched.

The header comments should say both directions: relative only when the file lies in the project's folder or below it, otherwise kept as given. Callers such as LoadProjectFile now receive a resolved path. Tests should cover a round trip in a subfolder, a file outside the folder, and a project with no Touchstone.